When a project's included-files list has a bad entry, the error points only at the list file. The user has to hunt through the array to find which entry is wrong. A misspelled key in an entry is also silently ignored. For example, "overwite" is simply dropped, and the file is then packed with the default value. Errors about an included file should name the exact entry by its position in the list. Unknown keys in an entry should be rejected rather than ignored. This should work the same way as the checks now done on rooms, time lines and actions.

Pack_ReadIncludedFiles loads the list with Pack_LoadJsonFile and requires it to be an array. It then loops over each entry with a range-for. Every lookup goes through Pack_Get, ExportAction and the thrown EProjectError, and all of them pass only the list path as their context. So a wrong type in the third entry's "size" or a missing "file" in the tenth entry reports just the file name. Because the loop reads only the keys it knows, an unexpected key never causes an error.

The other readers are moving to a shared pattern. They build a location string with Pack_Where from the file and a JSON pointer such as "/moments/3", and they call Pack_CheckKeys with the allowed key set before reading anything. I'll follow that pattern here instead of inventing a separate message format. That means switching to an indexed loop so I have k, building where = Pack_Where(list, "/" + to_string(k)), and threading where through every Pack_Get call, through ExportAction, and through the "needs a \"file\" name" and "needs a \"source\" file" errors. The pointer is just "/k" because the list file's root is the array itself.

The allowed keys must be exactly the ones the loop reads: file, source, origname, exists, size, store, export_dir, overwrite, free and remove, plus "export". I'm including "export" on the assumption that ExportAction reads that key; I still need to confirm that inside ExportAction. If I leave it out, every project that sets an export action would start failing. Pack_CheckKeys runs before any value is read, so a non-object entry is reported by whatever that helper says about non-objects; that needs a look. The stream layout written for each entry is untouched: version 800, then the same fields in the same order with the same defaults.

Tests should cover several cases. A list with a valid entry followed by one missing "file" should report the pointer "/1" in the error. An entry with an unknown key such as "overwite" should be rejected, and the error should locate that entry. An entry using every allowed key should pack to the same bytes as it does today. An entry that exists and is stored but has no "source" should still raise its error, now with the location included.